When a mouse's settings match none of the five configurations (warning 38), kxctl refuses every command, including the ones that would fix that state. Commands that only read, and commands that replace or keep the mouse's settings, should still run. Other commands should fail with a message that names the way out. Warning texts should also match what the window shows.

Right now Cli::openMouse fails on the first warning whenever the read operation is not reported as successful. Warning 38 is treated like any other warning, so a user with an unmatched mouse cannot run anything, not even 'kxctl adopt', 'kxctl load-config N' or 'kxctl reset'. Warning texts also come from a hand-written switch in warningText that drifts from the window's texts. I'll drop that switch and have warningMessage pull "title: message" from the shared WarningCatalogue, using the current mouse type. For an unknown type it prints a bare "warning N" instead of the old generic text.

For 38 specifically, openMouse records m_unmatched and returns ExitOk. A new failUnmatched sets m_warning and prints the catalogue text plus a hint. I'm doing it this way rather than failing or silently continuing everywhere. Each command decides through unmatched() whether it may run. Those callers, and infoJson, which reports a null configuration, need updating elsewhere. Tests should pin down that read-only and replacing commands succeed and that others exit with warning 38.